The logger misbehaves when handed a logger copied from the host. That copy can carry a name or a label that fills its whole text field with no terminating null. The head and label output then read past the end of the field. The timestamp path also calls localtime_r directly, which not every target provides. A null format string passed to the formatted logging calls is also mishandled. Output should stay within each field, should build on all our platforms, and should tolerate a null format.

Right now writeHead prints the logger's name with std::fputs, and writeLine and writeFormatted do the same for labels[label]. fputs relies on a terminating null. copyText fills these fields with snprintf, so anything set through our own setters is terminated. A CLogH copied in from the host is another matter: its name or label may fill all kTextSize bytes with no terminator. fputs would then keep reading past the array. Separately, writeHead calls localtime_r for the timestamp, which is POSIX-only. writeFormatted also passes a possibly null format straight to vsnprintf. writeLine already guards a null message, so a null format should get the same treatment.

For the fields, I want a small helper in the anonymous namespace. It uses memchr on the field to find the null, falls back to the full sizeof field when there is none, and fwrites exactly that many bytes. I choose this over copying into a terminated temporary buffer, and over truncating the field in place. Both of those would cost either a copy or a mutation of a const object, and a bounded write avoids both. A full field prints every byte instead of dropping the last one. For the timestamp, the localtime call moves behind a platform helper, probably a new platform/clock.h. It returns a bool so the existing strftime condition keeps its shape, with per-platform implementations elsewhere. A null format becomes an empty string before vsnprintf.

Tests should cover three cases. A name and a label that fill their fields exactly with no null should print every byte and nothing beyond. Normal terminated fields should print unchanged. A null format should produce just the head and the label followed by ": ". The timestamp path should still produce text on each platform.